When a user logs in and the server refuses or returns an unreadable list of the day's dose reminders, the medication tab should not get stuck. The reminders scheduled in the earlier run should stay in place. Each time the user opens the medication tab, it should ask the server for the day again until a good answer comes back. It should then show that day and schedule it, and stop asking once it has it. This behaviour needs a test that covers a plain refusal and each of the malformed list shapes.

In the login reminders test, the existing case that checks whether a failed start keeps the earlier reminders builds its own setup inline. It calls DoseReminders::setAlarm once per drug at 08:00:00, flushes and reloads the LocalNotificationCenter, sets a default mealEnergy reply, and queues the first account's loginInfo reply. It then finds the MDVLoginViewController at the root, taps "登录", and logs in through the presented MDVLoginMainViewController. The new scenario needs exactly that start, so I am moving both halves into helpers: startWithScheduled(drugs) and logInFirstFromLanding(). The old case keeps its behaviour. Its three QVERIFYs for the landing screen become one boolean chain, which still fails if any step fails.

The gap is what happens after a missed start. The login's request for the day fails, and so does the tab's first request. The earlier reminders must survive, and later visits to the tab must still ask again. Only once the tab holds a good day should the asking stop. The new test has a data table with a "refused" row, which is success 0 with error 5000, plus one row for each entry of reminderstest::hostileLists(). That way every malformed reply the existing helpers know about goes through the same path.

I queue two failure replies: one for the login's own request and one for the tab's first request. After login I wait for the "提醒信息拉取失败" toast and for the progress indicator to go away. Before tapping the medication tab I call YMUIUtil::getInstance().closeView(). That probably clears the toast so that the next toast I wait for is really a new one. This is why the test needs the YMUIUtil header. I tap tabs by finding "tabItem" plus the Tab value inside HomeTabVC's bgView, because that is how a person moves between tabs.

On the first visit the request count reaches two and the failure toast appears again. The table has no rows, and both scheduledDrugs() and the stored drugs still equal the earlier list. Those checks are what show the earlier schedule was kept. Next I queue a good day containing 缬沙坦胶囊 at 20:00:00, go to Home and back, and expect a third request. Then I expect one row naming that drug, and scheduling replaced by it alone. A final Home-and-back round must leave the count at three with no toast, which shows the tab stops asking once it has the day. A processEvents before the last wait gives any stray request a chance to show up.

This test may well fail against the current tab. If the tab only loads once, or marks the day as loaded even after a failure, the second visit never sends a request. If it drops the schedule on failure, the scheduledDrugs check catches that. The tab's refresh logic probably needs a look so that it retries on each appearance until it holds a day. I also want to know whether MyMedicationVC and the reminder store can tell "missed" apart from "held but empty".

Edge cases the rows pin down: every hostile shape must count as a miss, not as an empty day that wipes the schedule. The first visit must not show an old list from before. The toast must match exactly on each failure and be empty once the tab holds the day. The earlier case, which also runs through startWithScheduled, still checks its request counts and stored drugs, so the refactor should not change anything there.